Opening a large workbook is slow and uses far more memory than it should. Every shared string and every inline text is decoded into 16-bit characters and appended to one ever-growing character array per pool. Mostly-Latin text then takes twice its file size, the array is copied whenever it grows, and the parser cannot simply hand over the bytes it has already read. Sheet parsing is also moving to several threads, so cells may arrive before the shared-string table is ready. Text storage needs to be leaner and to tolerate that order, with cell text unchanged.

Today `StringPool` keeps one `chars_` vector of `QChar`. `add` appends the UTF-16 units and returns a `Span` made of a 32-bit offset and a length. It throws "Слишком много текста в одном листе" once the total would pass 0xFFFFFFFF units. `text` builds a `QString` straight from that vector. So every string costs two bytes per unit, and the whole pool lives in one buffer that reallocates and copies as it grows. The shared-strings parser already has each item as UTF-8 in `current_`, yet it must decode it to a `QString` only to store it as UTF-16 again.

I want to store UTF-8 in fixed-size chunks. Chunks are held through `unique_ptr`, so growing the pool never moves existing text, and a pointer from the new `bytes(span)` stays valid. The span keeps its two 32-bit fields. The offset now packs a chunk index into the high bits and a position into the low `kChunkBits` bits, and `bytes` unpacks it with a shift and a mask. That dictates the rule in `reserve`: start a new chunk when the current one lacks room, and also when a text would run past `kChunkBytes` inside a chunk that already holds something. A text longer than a chunk gets a chunk of its own, sized to fit and starting at position zero. The error for too much text moves to the chunk count, at most `1 << (32 - kChunkBits)`, because a larger index would not fit in the offset.

The pool gets two ways in. `addUtf8` copies bytes as they are, for the parser's fast path when the item has no `_x` escape. `add` keeps taking `QChar`s but encodes to UTF-8 itself. It reserves three bytes per UTF-16 unit, which covers the worst case, since a surrogate pair takes four bytes for two units. It combines valid pairs and hands the unused tail back by lowering `used_.back()` and `count_`. This works because the reservation is always the last thing placed in the current chunk. Empty input returns an empty span, `bytes` returns nullptr for it, and `text` still yields a null `QString`. `text` now goes through `QString::fromUtf8`. I could have kept UTF-16 and only split it into chunks, but that loses the halved memory and the copy straight from the parser.

On the block side I need `setTextUtf8`, which copies bytes from another pool into the block's own pool. `BlockSink` then no longer depends on the pool's internal layout. For shared strings arriving before their table, the sink can park each cell in a placeholder pool, with the shared index stored in `span.offset`. `resolvePooledIndices` then walks every chunk's slots. It swaps each Text slot that points at the placeholder for the real span, installs the real pool in that placeholder slot, and reports failure for any index past the table. The caller turns that failure into a "corrupt workbook" error. Slots belonging to other pools must be left alone. A bad placeholder number returns false without touching anything.

Elsewhere, the shared-strings handler must choose between `addUtf8` and `add(decodeXlsxString(...))`. `BlockSink` must stop comparing `e.pool` against a shared pool, and anything else calling the old `chars_`-based API probably needs a look.

Tests should round-trip ASCII, Cyrillic, and supplementary-plane text through both `add` and `addUtf8`. They should check that a text which would cross the end of a chunk starts a new one and reads back intact. They should cover a text longer than a chunk, and show that empty strings give an empty span and a null `QString`. For `resolvePooledIndices`, they should confirm that valid indices map correctly, that an out-of-range index empties the slot and returns false, and that slots in other pools are untouched.